When rows or columns are deleted that include the first row or column of a conditional format's or data validation's ranges, the formulas of the surviving cells are re-anchored incorrectly and end up meaning something different. The cells that remain should keep the same rule they had before the deletion.

Relative references in conditional format rules and data validation formulas count from the top-left cell of the record's ranges. Today `move_conditional_formats` captures `old_bounds` from the record with `load_range` before calling `move_range_list`, and `move_dv` copies `old_ranges` in the same way. Both then pass the old and new anchors to `move_anchored_expression`, which probably recounts relative parts from the old anchor to the new one. That breaks when the old anchor's row or column is itself deleted. The new top-left is a cell that used to sit further in, but relative parts are still read as if they counted from the cell that is now gone. For every cell that survives, they shift by the deleted amount.

A relative part means the same thing from every cell of the ranges. So I will read it from where the new anchor's cell was before the move. That cell still exists. I will stop passing an old anchor at all. `move_anchored_expression` will take only the post-move anchor and work out the pre-move position itself. Along the moved axis, it first undoes the shift and then re-adds the deleted count, each only when the position is at or past `move.axis.at`. This keeps callers from supplying a stale anchor. The two call sites in this file and in the DV code drop their snapshots, and the header comment needs rewording. Tests should delete the first row and, separately, the first column of a multi-row conditional format and of a validation. They should check that the remaining cells' relative references still point at the same target cells, and that plain insertions behave as before.